The image button class today is only a shell: it has a constructor and a paint handler, but nothing to give it a picture, a tooltip, a flat look, or a size that fits the picture. The button needs to load a picture from a resource or file (SVG drawn crisply at the screen's scale) or take one already in memory. Pure black pixels should be transparent. When disabled, it should show a grey embossed version of the same picture. Enter should click on every key-down, and Space should click on release. This lets dialogs use picture buttons that look and behave like the rest of the UI.

Right now ClImageButton is a bare QAbstractButton subclass that overrides only paintEvent. Callers cannot hand it a picture, and the widget has no sizeHint to go with one. I'll give it two SetBitmap overloads. One takes a path and renders SVG at the screen's device pixel ratio. The other takes a QImage whose device pixel ratio sets its logical size. Both return false on failure: a path that can't be read, or a null image. I keep the source image and build the normal and disabled images from it. For the normal image, pure black becomes transparent. The disabled image is an embossed grey copy. I build them once, not on every paint, so painting stays cheap. NormalImage() and DisabledImage() expose the built images so a test can check pixels directly. The alternative is reading back painted output, which depends on the platform.

Keys need their own handlers. QAbstractButton's own key handling probably doesn't give the Enter-clicks-on-each-key-down behaviour I want, including auto-repeats, while Space should keep clicking on release. So I'll override keyPressEvent and keyReleaseEvent. An m_keyPushed flag draws the pushed look, and IsPushed() merges it with isDown(). changeEvent handles enable/disable changes, which need a repaint and may also need an image rebuild. sizeHint comes from ImageSize() in device-independent pixels, and minimumSizeHint returns the same value. Tests should pin down: black pixels in the normal image are transparent; the disabled image differs and is greyscale; a null image or bad path returns false; one click per Enter press, auto-repeats included; Space clicks only on release.